Several generated room pictures look wrong. In the shower room the odd rows of tiles begin half a tile in from the left wall, leaving a bare strip along that edge. The room also reads as too bright and flat for a dark room, and its floor is a plain band with nothing on it. The note in the exit room is a fixed width, so its first line may not fit. The third figurine in the figures room is also drawn with the wrong variant. All of these should look right at the sizes the game shows them.

In showerBackground the tile loop offsets odd rows by +20, so those rows start at x = 20 and leave the left wall uncovered. Even rows run to x < 845 and reach the right edge through clipping. The fix is to offset odd rows by −20 instead and let the canvas clip the part past the wall, so every row touches both edges. I assume fillRect clips negative x, and I should check that. I also want the room darker: a darker base colour and tiles mixed 0.9 toward black instead of 0.8, so they barely show until the torch beam passes over them. The floor now starts at y = 560 and runs to the bottom under the message box. It gets a vertical gradient, thin dark seams every 60 pixels and a drain, drawn as a filled circle with a ring at (422, 680). A named constant for the floor line keeps the tile loop and the floor drawing in step.

The note canvas is fixed at 170 wide, but "Gone to the harbour." in the body font may be wider than 154 pixels, so it can clip. I will size the width from font.textWidth of that line plus 8 pixels of margin on each side. That works if the first line is the longer one, which it probably is against "Back by night.", but I'll keep that assumption in mind.

figure3 is called with third argument 0. It should be 1, like figure1, so the set reads correctly. What that argument selects needs a look in figurine. A check should confirm that the generated shower background has no untiled column at x = 0 on odd rows. It should also confirm that the note width equals the measured text width plus 16, and that figure3's pixels differ from the old output.